When a chart load moves thousands of custom axes from the scratch chart to the target, each axis is let go one at a time, and every one of those walks the axis tools. Moving a whole batch of axes should cost time linear in the number of axes, series and tools, not quadratic.

Today TChartTools::AxisFreed takes a single axis and walks FAxisTools, and each tool on that axis forgets it. That is fine when one axis is freed. When the scratch chart gives up all of its custom axes to the target, though, calling it once per axis walks every axis tool for every axis. With thousands of axes that adds up fast. I want a batch form, AxesFreed, that takes a set of leaving axes and walks the axis tools only once. For each TTeeCustomToolAxis whose Axis() is in the set, it calls that tool's existing AxisFreed with its own axis. That way the per-tool cleanup logic stays in one place.

The caller is LetGoOfAxes on the panel. It receives the unordered_set from TakeCustomAxes and also clears series custom axes, cuts master links that would cross charts, and extracts the axes from the list. A tool whose Axis() is null is simply not in the set, so nothing happens to it. A test should move many custom axes that have axis tools on them. It should check that every tool on a moved axis lets go of it and that tools on other axes keep theirs.